The attack code can produce slider attack sets from a square, but it has no simple way to move a whole set of squares one step in a direction without wrapping across the a- or h-file. It also cannot say which squares a side's pawns attack, or whether one side attacks a given square. Evaluation and move-legality work need these answers. Each caller now has to rebuild them by hand with shifts and file masks, which is easy to get wrong at the board edges. Add these queries next to the existing attack helpers, usable at compile time where possible.

The attacks code defines the eight directions, ray tables built by MakeRays, and RayAttacks, StraightAttacks and DiagonalAttacks, which return what a slider sees from a square over an occupancy. Nothing moves a set as a whole. The direction comments fix the layout: kTowardsH is a shift right by one, so moving towards the a-file is a shift left and the a-file holds the high bit of each rank. A one-step shift therefore has to clear kFileA before any move with an A component and kFileH before any move with an H component. Without that, a pawn on the edge appears to attack a square on the far side of the board, on its own rank or two ranks over. Vertical steps need no mask, because bits shifted past rank 8 or below rank 1 simply fall off.

I'll write a constexpr template over the direction that picks each case with if constexpr. That gives one definition with the masks in a single place, and it keeps the shift usable in compile-time tables. Pawn attacks follow from it: White's pawns capture with kUpA and kUpH, Black's with kDownH and kDownA. Computing the attack set of all a side's pawns at once is cheap, and a caller can also reuse it for evaluation terms. The evaluation is moving to named engine values such as a safe-mobility term, which is probably one consumer, but I still need to check that.

For "does this side attack square bit", I'll test pawns, knights and kings against their sets first. Sliders go last, through a helper that first checks whether any straight or diagonal slider lies on the square's rays at all. Only then does it pay for StraightAttacks or DiagonalAttacks. Queens belong to both slider groups. The occupancy is a separate parameter rather than read from the board. That lets a caller take its own king out of the blockers, so a square behind the king along a checking ray still counts as attacked.

Tests should pin down several cases. Each direction's shift must hold at the a- and h-files and at ranks 1 and 8, with no wraparound. Pawn attacks must be right for both colours, including edge pawns. Attack detection must succeed for an open line and fail once a blocker sits in between. The same query must succeed again when that blocker is dropped from the passed occupancy. Queens must count as both straight and diagonal attackers.